The grid sort's tests only check short keys such as numbers and single letters. They do not cover longer texts, keys where one is a prefix of another, empty keys, or characters beyond the Latin range. Ordering for those keys is unverified, and a wrong or unstable order in the grids would go unnoticed. The tests should pin down that all keys follow one plain, stable ordinal order.

SortedOrder gives a stable ordinal ordering of QString keys. The existing case covers padded numbers, mixed-case letters and duplicates in both directions. What it leaves open is whether longer texts are compared the same way as short ones. The implementation probably compares keys by a different route once they pass some length, and I need to confirm the switch point lies between 16 and 20 code units so the two lists really exercise both routes. The other open cases are whether a prefix like "b" lands before "bb", whether the empty string sorts first, and whether é (0x00e9) and 中 (0x4e2d) keep their code-unit order after ASCII rather than being folded or collated.

I extend StableOrdinalBothWays instead of writing a separate test. The first list mixes 20- and 21-unit texts with "", "b", "bb" and the two non-Latin characters, and the expected order is {5, 1, 3, 0, 4, 2, 6}. Then I build a copy that is identical except that entries 0 and 4 become equal 16-unit texts. The same order must come out, which pins that equal keys keep their original positions. The new numeric overload has its own concerns and can be tested separately.